The INI store reports a failed save or change only as true/false, plus at best a bare system error number. Callers cannot tell a user which step failed or on which file. A change also inspects the file itself before reading it, repeating checks the file reader should own. A save or change should return an error that carries both the system error and a description of the failing step ("cannot read …", "cannot replace …"). A missing file must still count as empty, and an unreadable file, folder or pipe must still never be overwritten.

Today `IniFile::save` forwards to `WriteFileAtomically` with a null description pointer and an optional `int* errorNumber`, so the text of the failing step is thrown away. `IniFile::change` carries its own `failWith` lambda. It calls `std::filesystem::status` to decide that a folder is EISDIR and anything else irregular is EINVAL. It then resets `errno` and hopes `ReadWholeFile` leaves something useful there, falling back to EIO. That is two looks at the file instead of one, and the read's errno is a guess rather than something taken where the read failed.

The write and read helpers now return a `StoreError` whose `errnoValue` and `what` are taken at the failing step. `readWholeFile` itself returns ENOENT for a missing file, EISDIR for a folder and EINVAL for a device or pipe. So `change` can drop the status probe. It makes one read: any error other than ENOENT is returned as-is, ENOENT leaves the document empty, and success parses the bytes. `save` simply returns what `writeFileAtomically` returns. I am keeping the error as a returned value rather than another out-parameter because the helpers already speak that way, and an out-pointer would just get copied from it.

The polarity flips and needs care. A `StoreError` is true when something failed. `load` must return an empty document when the read reports an error, which is the opposite test from the old `!ReadWholeFile`. `write` keeps its bool and returns `valid && !error`. `remove` returns `!change(...)`. When the edit declines, `change` returns an empty error, so `remove` of an absent key still reports true as before. Other callers that passed `errorNumber` to `save` or `change` probably exist and have to move to the returned error; that still needs a look across the project.

Tests should pin down the following. `change` on a path that is a folder returns EISDIR and leaves the folder's contents alone. On a FIFO with no writer it returns EINVAL without hanging. On a missing file it creates the file with the edit applied. An edit that returns false writes nothing and reports no error. A failed save's `what` names the step and the path.